In the report preview, a report can list lines such as account names that stand for something the report could show in more detail. Today, clicking or double-clicking such a line does nothing. A user should be able to double-click a linked line to open it. A single click should choose and mark the line so that Enter then opens it. The rest of the page, including plain detail rows, should react as before.

Right now the viewer only draws the page. paintEvent works out where the page sits in the viewport: it centres a page narrower than the window and otherwise offsets by the scroll bars. That math lives only inside paintEvent, so nothing can map a mouse point back to millimetres on the page. Hit-testing needs exactly the same origin, so I'm pulling it into a shared pageOrigin() and having both painting and clicks use it, instead of copying the formula. The page has to say where its linked lines are. I'll add a non-drawn item to the draw list that carries a rect in mm and the key the report gave the line. The viewer then scans the current page's items for one whose rect contains the clicked point. The painter probably needs to skip the new variant; that still needs a look.

A left click on a link reuses the existing highlight, on the current page with the link's rect, and remembers the chosen key. A left double-click on a link emits a new signal. Any other click or button goes to the base class. showHighlight and clearHighlight must drop the chosen key so a search hit can't be mistaken for a choice. chosenLink() answers only while the highlighted page is the one shown. In the preview window, Enter opens the chosen line unless the user typed a different page number, and the signal goes to the report's link handler. A test should double-click one link, click another and press Return, then double-click a plain row below and expect nothing to open.